Today the convolution's multiply-accumulate always runs as separate multiplies and adds. It uses 256-bit vectors at most, even on processors that offer fused multiply-add and 512-bit vectors. That leaves speed unused on modern hardware. What is wanted is for the engine to fuse the multiply-accumulate where the processor supports it, and to use 512-bit vectors where they are present. The results must stay bit-identical across every road a given processor can take: plain or wide, one thread or shared. The existing unfused path must keep working on processors without these features.

Right now ConvolveOutputList copies each group's accumulators and then calls either kernels::MultiplyAccumulateWide or kernels::MultiplyAccumulatePlain, depending on Wide(). The header and kernels now offer fused twins: MultiplyAccumulateFusedPlain using std::fma, MultiplyAccumulateFusedWide on AVX2+FMA, and MultiplyAccumulateFused512. They also offer the detection functions FusedMultiplyAddAvailable and Vectors512Available. The dispatch here is the one place that has to choose among them.

The key constraint is bit equality. A fused multiply-add rounds once where mul+add rounds twice, so fused and unfused results differ. On a processor that fuses, the plain road must therefore also use the fused plain twin, or the plain and wide roads would disagree. So I add Fused(), gated by a new ConvolutionUseFusedMultiplyAdd switch and the processor check, and let it pick the fused pair for both plain and wide. I mirror this with Use512() and ConvolutionUse512BitVectors for the 512-bit kernel. The header does not say that kernel gives the same bits as the 256-bit fused one. I only take it when the wide road is chosen as well, since the plain road should stay plain.

The 512-bit twin needs bins % 16 == 0, while bins is only padded to 8. Instead of bins I pass f + 16, relying on the rows being padded past bin F. I still need to check that the allocation really covers that many floats per row. Both switches default to true. Tests should compare plain, wide and shared roads with fused on and with fused off, resetting the switch afterwards. Probably the 512 path also deserves a check against the 256-bit fused one.